The pre pass can only render into a scaled-down texture sized by scale, pixel cap or a fixed size. Effects that need one value per render column cannot get one. Such an effect needs a table exactly as wide as the render and a few rows high, sampled with the main pass's uv, so each column lines up with the final image.

Today `PreSize` derives the pre texture from the render size, an unfloored height, a scale, a pixel cap with a 4096 floor, and an optional fixed size. None of those inputs gives "exactly the render's width, N rows". A fixed size cannot track render scale, and the scale path shrinks the width. So I want a small pure geometry helper next to `PreSize` that returns the render width and the requested row count, clamped to at least 1 so a zero or negative setting never produces an empty texture. `PrePass::Run` will then take the whole `MemoryConfig` instead of loose scale, cap and fixed-size arguments, so it can pick this shape.

The unit test in this file should pin two things. The width follows the render (1920 stays 1920 at 256 rows). A request for 0 rows gives 1.

Elsewhere, the GL-level test checks that the table's texels carry the main pass's uv at two render scales, in full float. The set-up cost test now expects the plugin's own effect to build one extra pre variant.